When a page calls a command with a missing or mistyped argument, the refusal it gets back is written in a serde-style form, for example "invalid args `dayFolders` for command `set_folder_layout`: invalid type: string \"true\", expected a boolean". That wording is hard to read and says "string" and "boolean" where the rest of the program speaks of texts and true or false. The refusal should say plainly which command needs which argument, what that argument takes, and what arrived in its place, or that nothing arrived. The command must still not run.

Today the command handler builds its refusals in two steps. `argument` looks up the key and, when it is absent, writes "command X missing required key K", already framed by `invalid_args`, into an out-parameter. `typed_argument` then passes that on, or wraps the text from `json::invalid_type` in the same `invalid_args` frame. So the message layout depends on two helpers plus a JSON error formatter whose wording is not ours. The tests in `AMissingOrMistypedArgumentIsRefusedBeforeTheCommandRuns` pin those exact strings, so they change along with the format.

I'll merge the two cases into one path. If the key is absent, or the value fails the type check, `typed_argument` returns a refusal in the form "{name} needs {key}: {takes}, not {what came}". When no value exists it ends with ", and none was given" instead. The `takes` argument becomes the plain phrase itself: "a text" for `text_argument` and "true or false" for booleans. A small describer turns the received value into words: null, true or false, "the number 5", the text with its JSON quoting, "a list", "an object". I'd rather not reuse `json::invalid_type`, because its phrasing is the problem. Dumping strings with the replace error handler means a value with bad UTF-8 cannot throw while the refusal is being built.

The edge cases I want rows for are these. A missing key is covered, and a snake-case key counts as missing. Wrong types need a row each: an integer for a text, a string "true" for a boolean, null for a text, 1 for a boolean, and an array for a text, which is a new row expecting "not a list". A number must print as "the number 5" with no backticks, and a text keeps its quotes: "not the text \"true\"".

The header comment on `invoke_commands` describes the refusal format, so I'll update it with the same example. In the unknown-names test I'm replacing "tauri" with "get_secrets" as an example of a declined name. That name probably matters to the framework's permission checks too, so the check program's command list needs a look alongside this.